The map's press handling works out which tool gets a mouse press from a long chain of checks on toolbar buttons, menu ticks, modifier keys and what lies under the pointer. Nothing records which tool the user actually chose, so two tool buttons can stay on at once. The ruler and path pick have no clean way to end. Escape does not stop a measurement. I want exactly one map tool armed at a time: choosing a tool turns the previous one off, and a press goes to the armed tool unless another tool has a real claim on it.

Right now TMapTools owns one member per tool, and Tool(mode) maps each mode to its member with a switch that falls back to zoomBox_. Move and ReleaseTool walk hand-written arrays of member pointers. Cancel resets PathPick, MoveZoning, MoveLayers and Collapse. Choosing the tool for a press is not done here at all. The controller's MapToolForPress runs a sequence of ifs over window_.CommandOn, action ticks, PolySelectKind, UserPolygonActive, the grid move flags, Path().Armed() and host queries, and the last one that matches wins. Each tool's notion of being active lives in the controller and the window, not in the tool. That is why a newly chosen tool does not switch the old one off, and why the Ruler is armed by reaching into Ruler().Arm() directly.

I'm moving the choice into TMapTools and giving each tool its own say. A tool gets an optional Command(), which is the button or tick that arms it. It also gets Takes(m), which answers "the armed tool wants this press", and Claims(m), which answers "this press is mine whatever is armed". Done() tells whether a self-ending tool has finished. To iterate in rank order I store the tools in an array indexed by TMapToolMode, sized by a new Count entry. A small Make<T> helper builds each tool and files it under the slot its own Mode() reports, so no second table can drift out of step. Tool(mode) becomes an at() lookup. Move and ReleaseTool keep their exact orders, now written as mode lists.

ToolForPress walks the array in enum order, which is the rank order. It starts from ZoomBox and overwrites the choice with any tool that claims the press, or with the armed tool if it takes it. That keeps the old rule that the later, higher-ranked match wins, without the controller knowing every condition. Armed() falls back to ZoomBox once the armed tool reports Done(). Path ends after its second end. The Ruler ends when it stops measuring, and Escape is what ends that. So Cancel now also cancels the Ruler.

Arm(mode) has to avoid a loop. The controller connects each command's toggled signal to Arm or Disarm. When a different tool is armed, I switch off the previous tool's command through host_.SetCommandOn, and that re-enters Disarm for the previous mode. I set armed_ before that call so the re-entrant Disarm sees a different armed tool and does nothing. A previous tool with no command, such as Ruler or PathPick, is cancelled instead. Then the new tool's own Arm runs. Disarm only falls back to ZoomBox if the disarmed tool is the armed one.

Other parts need to follow. The controller loses MapToolForPress, connects every command to Arm and Disarm, and arms whatever action is already checked at startup. The Regla1 command goes through Arm(Ruler). Tools gain their Command, Takes and Claims overrides, with Phases and FlowDiagram taking a press only over a hovered node and Pan claiming the middle button. The host interface needs queries such as OnGridMoveMarker, PolygonBeingModified, CurveHandleUnder and ShapeVertexUnder so tools can claim presses themselves. I still need to check that every one of the old conditions, such as Shift with the grid flags, the region and the polygon, ends up in some tool's Claims.

Tests should check several things. After construction, every slot below Count is filled and Tool(mode).Mode() equals mode. Arming one commanded tool turns the previous command off and leaves the new one armed. Disarming a tool that isn't armed changes nothing. A finished Path or Ruler makes Armed() return ZoomBox. ToolForPress picks Phases over a hovered node and ZoomBox elsewhere. A claiming tool beats the armed one. Cancel stops a running measurement.